The fuzz target still drives the old all-in-one pronunciation database with two unnamed booleans. The engine now keeps list-file loading separate from reading lookup and uses named options, so the fuzzer must follow. Otherwise it stops building, or fuzzes stale list contents instead of the bytes written on each run.

Today the target keeps one static `PronunciationData` on `Dir()`. On each run it writes the input bytes into every name in `kListFileNames`. Then, for at most the first 8 lines, it calls `LookupReading` with all readings on, once for Pinyin and once for Wade-Giles. `ListIndexError` is the only exception it tolerates. That object relied on lookup to notice changed files by itself. The benchmark and the test helpers now call a refresh on the list holder before each lookup, so noticing changes is probably an explicit step now.

I keep one static `ListFiles` across runs, as before. I call `Refresh()` once, after all list files are written and before any lookup. Without it, every run after the first could look up whatever the holder last loaded, and the fuzzer would quietly stop covering loading. One refresh per run is enough, because nothing changes the files between lookups. The boolean pair becomes `Readings::kAll` with each `Romanization` value, so both romanizations are still covered. The header moves from `untChDatabase.h` to `ListFiles.h` and `ReadingLookup.h`. The invariant the fuzzer pins down stays the same: loading and looking up arbitrary bytes may throw only `ListIndexError`, and anything else crashes.